Guard perception is slow to profile and to run. Each of its many ray casts per tick goes through the physics ray-cast timer and hit counter. The clock reads cost more than the casts themselves and swamp the "Ray Collision" figures. Perception should be measured as a single step instead of as hundreds of separately timed rays.

Today RayCast in the physics manager opens a ScopedTimer on every call and bumps the "Ray Collisions" counter when something is hit. ComponentPerception::IsVisible calls it once per body in range, and RebuildOutlines casts many more rays for the outlines each tick. So a guard's tick pays for a pile of clock reads that outweigh the grid walks. It also inflates the shared ray timer with work that belongs to perception. I will split the body of RayCast into an untimed CastRay that keeps the null-grid check, the non-finite coordinate check and the WalkGrid call. RayCast becomes a thin wrapper that times the call and counts only hits, so its behaviour for existing callers does not change.

Perception switches to CastRay and registers its own "Perception" timer around Update. I could drop the timer from RayCast globally, but sound waves and particles still want it. Tests should pin down that CastRay and RayCast agree on clear and blocked segments, and on NaN or infinite input. They should also check that RayCast still counts only hits.